The PNG pictures in docs/ show the renderer's plot, its snapshot, its compressor curve and the off-screen editor. Nothing ties them to what the current build actually draws. When drawing code or layout changes, those pictures go stale without anyone noticing, and the documentation then shows things the tool no longer produces. I want the test suite to fail whenever a picture in docs/ differs from what this build renders. The failure should tell people to regenerate the pictures with scripts/docs-pictures.

Right now the RenderTool tests run the tool on inputs and check its outputs. The images in docs/ are never compared against anything, so they only stay current if someone remembers to rerun scripts/docs-pictures. I'll add a test that draws the same four pictures the way that script does. First a run with "--set Input=80" writes "--plot" and "--snapshot" for compressed.wav. Then a "--curve" run, and finally an editor "--snapshot" over a silence file. For the silence I'll write two seconds of zeroed stereo 48 kHz 16-bit WAV myself rather than rely on MakeInput, so the editor picture has no meter activity. Each result is compared to the file under TAVLO_DOCS_DIR. That macro probably still needs defining in the test build, which I need to check.

The comparison checks dimensions first with ASSERT, because DifferingPixels over mismatched sizes would read out of bounds. Only then does it require zero differing pixels across the whole image. Both failures name the docs file and say to run scripts/docs-pictures. I'll also assert the fresh image has nonzero width, so a failed load can't pass trivially. Exact equality is deliberate: rendering is deterministic, and any tolerance would let real drift slip through. SCOPED_TRACE names which picture failed. The arguments must stay identical to the script's, or the test and the script will disagree.